When convert replaces files, there is no way to get the originals back afterwards except by digging them out of the backup folder or the trash by hand. Users want `tagwright-cli undo [--dry-run] FOLDER` to restore the originals that the last convert in FOLDER replaced.

Today TConversionRun::Reencode calls ReplaceWithEncoded. On TReplaceResult::Replaced it logs "Done:" with the new name and returns. Where the source went is known only inside ReplaceWithEncoded, which moves it to a backup or to the trash, so nothing outside that function can later say which file replaced which. For undo I need a per-run record of what was replaced. So TReplaceOutcome gets Kept, the path of the backup or trash entry, and KeptInTrash. ReplaceWithEncoded sets both only on success; every other outcome leaves them empty and false.

The record belongs to the run and sits beside the journal in the state folder, as a std::optional<TUndoRecord>. I reset it at the start of ProcessFiles and create it only when CheckOnly is false, since a check replaces nothing and must not overwrite the last convert's record. Each successful replacement goes through FUndo->Add(P, replaced, error). If Add fails, I show the error but keep the replacement, because the file is already converted. Usage text needs the undo command. Tests should pin down that a check leaves the previous record untouched, that backup and trash entries are both recorded with the right KeptInTrash, and that failed replacements add nothing.